The "Create New Folder" dialog opened from the Extract dialog is an empty shell today. It has only a title, with no name field, no OK or Cancel buttons, and no way to create the folder. It should work like the rest of the program's dialogs: the name field focused on show, and an error box if the folder cannot be made. Other dialogs now in progress need the same styled buttons and colour panels.

Today the shared window helpers only centre a window and show it modeless. Every dialog that gets real controls would repeat the same steps: build a gradient button in the csNeoDesert scheme with name, caption and geometry, and wire clicked so a thrown platform error goes through platform::guarded instead of escaping Qt's event loop. Form7 needs two such buttons now, and the Add and Extract dialogs probably will too. So I'm putting onClick, makeDesertButton and makeColourPanel next to centerOnScreen and showModeless rather than copying the setup into each form. The colour panel is a raised QFrame with one-pixel lines and its Window palette role filled, with autoFillBackground set so the colour actually paints.

onClick captures the handler by value and uses the button itself as the connection context, so the connection ends when the button does. The header needs functional and forward declarations of QFrame and TGradButton. Form7's OK handler throws when the folder is empty or directory creation fails, and the guard should turn that into an error box while the dialog stays open. The screenshot run that drives GradButton1 and fills Edit1 works as a smoke test. A test should also pin down that an exception from a click handler leaves the window visible.